Two JSON test files each carry their own private helper for "are these two JSON values identical, types included, down to the sign of zero". The two copies have drifted apart: one compares floats bit for bit and reports the path of a mismatch, the other checks only the sign of the float. The same duplication shows up with the substring-counting helper in several other test files. I want one shared definition of each, so every test means the same thing by "identical".

In this test file, `identicos` is a recursive comparison. It first checks that the types match. For objects it checks the size and then walks keys and values in order. For arrays it walks element by element. Floats are compared bit for bit with memcmp, so -0.0 and 0.0 differ, and everything else falls back to ==. Each failure reports a path such as "/key/0/". The other JSON test has its own version with a two-argument signature. That version uses signbit for floats and then ==, and it reports no path. Keeping two copies means the same assertion can pass in one suite and fail in the other. A NaN, for example, fails == but matches itself under memcmp.

I will move the comparison into a shared test header, json_identicos.h, under the namespace teste_json. Both files will include it and say `using teste_json::identicos`, so the calls in the tests stay unchanged. The bitwise float check is the one to keep, because it is the stricter one and it also gives the path in its messages. That is more useful than the signbit variant. The path argument needs a default so the other file's two-argument calls still compile. That file's local identicos goes away in the same move, and the <cstring> include this file relied on for memcmp probably moves with it to the header.

I will do the same to `ocorrencias`. It goes into the kit helpers next to escreve_arquivo, counting overlapping matches. The local copies, and `conta` in the printer test, are dropped in favour of kit::ocorrencias. The existing JSON tests, built against the shared header, should keep passing and still tell -0.0 from 0.0.